The Windows updater tests add their test certificate authority to the user's root store through the probe's `trust-ca` command, but nothing ever takes it out again. On a shared prefix or machine, every run leaves another test authority behind, so the store keeps collecting authorities from earlier runs. The probe needs a matching way to remove the authority named by a PEM file once a test is done, reporting failure the same way `trust-ca` does. That lets test teardown undo what setup did and keeps the environment clean between runs.

On Windows the probe's `main` accepts `trust-ca` with exactly one PEM argument. It calls `trust_test_authority` and exits 0 on success, or passes the error to `fail`. There is no inverse, so once a test trusts its authority the root store keeps it for good. The header declaring `trust_test_authority` is where a counterpart belongs. I'll declare `distrust_test_authority` next to it with a comment saying why it exists: a shared prefix should not collect the authorities of earlier runs.

I'll handle the new `distrust-ca` command the same way as `trust-ca`. It goes in the same Windows-only block, requires `argc == 3`, and maps the result through `fail` so the two commands report errors identically. I'll also add it to the usage comment at the top of the file. I prefer a separate command over a flag on `trust-ca`, because test harnesses can then call setup and teardown symmetrically and the option-parsing path stays untouched. The implementation still needs a look. It should probably remove the certificate that matches the one in the PEM file rather than matching by subject alone, and it has to decide what a missing entry means. Treating "not present" as success would let teardown run twice or after a failed trust without reporting an error. Whatever file defines `trust_test_authority` needs the new function, and the test scripts that call `trust-ca` should call `distrust-ca` afterwards.

While I'm here I'll rewrap a few overlong lines: the `record_install` signature, the two install lambdas and the timeout computation. Their behaviour stays the same. A test should trust a generated authority, run `distrust-ca` on it, and confirm the store no longer holds it. It should also confirm a second removal behaves consistently.